Aux controls mishandle stylus capture in two ways. If another window takes the capture while a control is held down, the control stays held and may still report a click when the stylus comes up. It should instead let go quietly, with no command sent. Also, when a tap does produce a click, the command target runs while the stylus capture is still in place. A modal dialog opened from that handler then starts with capture owned elsewhere. By the time the command arrives, the capture should already be released, and the target must still be allowed to close the window.

Today a press on an aux control takes the stylus capture, tracked through `AuxControl::GetCapture()` and the host capture. On release the control sends its command and only then gives the capture up. If something else calls `host::SetCapture` in the middle, nothing tells the held control, so `IsHeld()` stays true and the later `Up` still completes the click. Holding the capture while the command target runs is also wrong: a target that opens a modal dialog needs the host capture already clear.

The fix is to release the host capture and clear the control's own capture before the click command goes out. The window should also react to losing the capture by cancelling the held control without sending a command. I prefer tying the cancel to the capture-change notification over checking at `Up` time. The first way clears the held state at the moment of the theft, which is what a caller asking `IsHeld()` or `AuxControl::GetCapture()` expects. The ordering matters because our own release can also trigger that notification. The control must already have left the held state when the notification arrives, or it would cancel itself out of a click it is about to send.

`OnStylusDown` also needs care. When a capture is still pending it calls `CancelCapture()` and then checks `AnimWindow::FromHandle(pWindow->GetHandle())` against `pWindow`. If cancelling causes a target to close the window, `pWindow` may already be freed by the time it is read. So I read the handle before cancelling and compare afterwards. Other paths that call into command targets and then touch the window probably deserve the same look.

The tests should check three things. First, stealing the capture from a held button clears `IsHeld()` and `AuxControl::GetCapture()`. Second, the later `Up` adds nothing, so the notifications for that button stop short of the click. Third, in the existing scenario where a target destroys its window, `host::GetCapture()` observed inside the handler is null, and the window and control still end up destroyed and invalid. The test that covers a destroyed window leaving its controls inert now also covers the stolen capture, so its name should say both.